The profiling tool's `count` mode, used under callgrind to count instructions for one call of the profile magnification, is fixed to the quadratic limb-darkening law with coefficients 0.5 and 0.2. That leaves no way to see how instruction counts change for the other laws the model supports, so cost differences between laws cannot be measured. `count` should take an optional fourth argument naming a law (linear, square_root, logarithmic, claret), each with fixed example coefficients, and default to quadratic when none is given. The usage text and header comment should describe this.

Right now a file-scope constant, kLaw, holds the quadratic law {0.5, 0.2}. Three places use it: `curve` in its per-curve call with counts, `count` in the warm-up call, and measured_pass, which is the function that callgrind toggles collection on. Because measured_pass is noinline and takes only u, rho, rtol and out, the law comes in from outside the function. The easiest way to make the law selectable without touching that signature is to have measured_pass read a mutable global that main sets before the two calls.

I'm going to turn kLaw into a non-const global, law_in_use, that starts out as the same quadratic law. Then the `curve` and `values` modes act exactly as they do now. I'll also add a small helper that takes a name and returns a law, comparing with strcmp against linear (0.6), square_root (0.3, 0.4), logarithmic (0.6, 0.2) and claret (0.6, -0.3, 0.9, -0.45). Any other name falls through to the quadratic default. Falling back quietly is a tradeoff: a misspelled law silently profiles quadratic. Rejecting the name with the usage message would be stricter. For a developer-only tool, though, I'll take the simpler path and make sure the header comment lists the exact accepted names. I also need to check that <cstring> is included, since I'm adding strcmp.

I considered adding a law parameter to measured_pass. That changes what callgrind attributes to the function only slightly, but it moves the construction of the law closer to the measured region. Setting a global before either call keeps the measured body identical across laws. The only thing that differs is the law's contents, which is exactly what I want to compare.

The law has to be assigned when argc is at least 5, and before the warm-up call, not between the warm-up and measured_pass. Otherwise the warm-up would run a different law from the one being measured, and any one-time setup for the new law would be counted in the measured call. The claret coefficient count (four) and the two-coefficient laws need to match what BrightnessLaw and LawKind expect. It's probably worth confirming in the models code that these coefficient choices give a physically valid profile, for example non-negative intensity across the disk. The usage line and the header comment both need the optional [LAW] added.

A proper test doesn't really fit a profiling binary. A quick check should still confirm that `count 0.1 1e-10` prints the same value as before, and that each named law prints a finite value that differs from the quadratic one, which shows the law actually reached measured_pass.